Recalculating a sheet does not refresh its analysis. A fixed sheet's analysis-area cells keep stale statistics. Query lists and horizontal lists are not refilled from their source before their rows are shown. Users see outdated figures until something else forces the analysis to run again.

Today TRpSheet::Recalc resets the current period and refits the head cells. When a grid exists, it reloads the grid and returns. Otherwise it runs the formula cells and then the sequence cells through IFormulaSeam. Nothing calls into the analysis side, so the crossing cells of analysis areas and the contents of list reports go stale. I will reach the analysis code through the seam, as Recalc already does for formulas, rather than include the analysis headers directly. That means adding AnalysisSeam.h and calling qs::Seam<api::IAnalysisSeam>().

For grid-backed reports, only rkQueryList and rkHoriList call CalcListAnalysis, and it runs before m_grid->Reload so the reloaded rows reflect the refilled data. For fixed sheets, CalcReportFxqs has to run before CalcFormulaCells, because the sheet's own formulas may read area results. According to its header, the area calculation writes nothing if a run fails, so existing cells survive an error. Its exception still propagates out of Recalc, and I should check how callers cope with that.

A test should pin down the crossing-cell values of a fixed sheet against an independent computation, and check that a dependent formula sees the fresh results.